When saves come faster than old versions can be removed, the displaced files queue up without limit behind the background remover. Also, when file calls are being observed, a save removes its old version on the caller's thread, but a removal an earlier save handed off may still be running, so the order of calls is not kept. At most one old version should ever be waiting, and observed removals should follow earlier ones.

Right now BackgroundRemoval::Remove appends to names_ and the worker drains that list one name at a time, using busy_ so that Wait can tell when the last removal has finished. Nothing limits the list. Separately, WorkbookFile::Save decides for itself: when io::Observing() is true it calls RemoveQuietly directly, and otherwise it hands the name to old_versions. That direct call ignores anything the worker still holds, so an observed removal can overlap or overtake an earlier unobserved one. I'll move that decision into Remove. When observing, it first calls Wait and then removes on the caller's thread, so Save just calls Remove in every case.

For the unobserved path I'll replace the list with a single optional pending name. Remove waits on changed_ until the slot is empty before it fills it. The worker copies the name, removes it with the lock released, and only then clears the slot and notifies. Because the slot stays full until the removal is done, it covers what busy_ did, and Wait only has to check that the slot is empty. On stop, a name already handed over is still removed before the thread exits. The destructor probably still sets stop_ and joins, but that needs a look.

A test should check three things. A second Remove blocks until the first removal is done. Wait returns only after the file is gone. An observed Remove that follows an unobserved one runs after it.